The side panel's groups page does property work by going back through the main window. It calls a groups host for committing the grid's pending edit, refilling the group list, refreshing the properties and opening the expression editor on a level's expression. The main window then forwards each call to its own property model, grid and dialogs. The main window should only be asked for what it really owns: the active report window, its document and the busy mark. The groups page should reach the property model, grid and dialogs itself. Behaviour must stay the same.

Today the groups page routes four calls through m_groupHost: CommitPropertyEdit, FillGroupList, RefreshProperties and EditGroupExpression. On the main window's side, each of these simply forwards. CommitPropertyEdit goes to the property grid, FillGroupList and RefreshProperties go to m_properties, and EditGroupExpression sets the ValueSource expression property and then clicks the property dialog. groupLevelMoved already calls m_properties->FillGroupList directly, so the panel is inconsistent: it talks to the model itself in one place and through the host in others. The report windows are also being moved toward asking the views next to them directly, through a DesignerViews bundle, and the panel becomes an interaction::DesignerPanel. Keeping the group host as a relay for the property views works against that.

So I will give the panel the views it needs. Its m_properties becomes a SelectionModel. It also gets an interaction::PropertyEditing* for the grid and an interaction::PropertyDialogs* for the dialogs. I will add three small private helpers: commitPropertyEdit, fillGroupList and editGroupExpression. Each one checks its pointer and does nothing when it is null, which matches the setters' meaning that a missing view means there is nothing to do. GroupsButtonClick, GroupsDblClick and groupLevelMoved then use these helpers. SelectGroupByKey calls m_properties->RefreshProperties(true, band) instead of the host. I am keeping the m_groupHost test in that condition and in GroupsDblClick. The groups page still needs the host for AddGroupLevel, RemoveGroupLevel and SetBusy, and its presence is what marks the page as wired up. One difference to note is the dialog call: the host used PropertyDialogs().CmdDialogClick(), while the dialogs interface I call exposes PropertyDialogClick. I need to check that these two do the same thing.

Other pieces have to change with this. The four methods are removed from GroupPageHost and from MainFrameGroupPage, and that class's comment is updated. The main window must call the new setters on the panel when it sets it up. MainFrameReportHost takes the DesignerViews, and callers such as InPlaceEditor move from Services() forwarding to Services().Views(). Whatever fake implements GroupPageHost in tests also has to lose those overrides.

Tests should check the order of calls. On ADD, the pending grid edit is committed before AddGroupLevel, and the group list is refilled with the new header band. On REMOVE, the commit comes before RemoveGroupLevel, and the list is refilled with -1. Selecting a group refreshes properties with true and the band only when the band is 0 or more. A double-click sets the expression property to ValueSource and opens the dialog, and does nothing when there is no selection. With the model, grid or dialogs left unset, none of these paths should crash.